The table writer in the pre-processor deals vocabulary entries to hash regions with its own hand-written parallel count, prefix-sum and scatter, and the sample sort carries a near-identical copy of the same steps. Two copies of subtle, stability-sensitive code can drift apart and both need to be reviewed and fixed. I want a single shared implementation of that stable parallel bucketing that both places use, with the table's output (region order, column order within each region, and region start offsets) left exactly as it is today.

Right now `write_table_on_pool` splits the n entries into chunks of `kDealChunk`. It counts per (chunk, region) on the pool into a `positions` array of `std::uint32_t`, then turns the counts into write offsets serially, region by region and within each region chunk by chunk, recording `region_start`. A second pool pass writes each entry index into `dealt` at its chunk's running position for its region. Because the offsets run chunk by chunk within a region, each region keeps column order. `sample_sort` does the same three steps with `kBlock`, `counts` and `bucket_start`, differing in how the bucket is computed, what gets placed, and its counts and offsets being `std::size_t`.

I plan to pull those steps into a template `distribute_stably(n, buckets, block, bucket_of, place)` in the sample sort header. It is parameterised by an index-based `bucket_of` and a `place(i, position)` callback, and it returns the bucket starts plus the end. Using index-based callbacks rather than iterators over items lets the table writer keep `region_of(i)` as is and write `dealt[position] = i`. `sample_sort` then supplies a lambda over `items[i]`. The counts and offsets become `std::size_t` where the table code used `std::uint32_t`. That costs a little memory but removes a narrowing step, and `region_start` was already a `std::vector<std::size_t>`, so the table code can just take the returned vector.

There are a few edge cases. With n of zero there are no blocks, and every start is zero. When n is not a multiple of the block size, the last block is clamped by `std::min`. Regions with no entries get equal consecutive starts. The table code still needs the new include, and `kDealChunk` stays its block size. A test should check that for mixed and empty regions and a ragged last chunk, `dealt` holds indices grouped by region in ascending order within each, and that `region_start` matches the prefix counts with the final value equal to n. It should also confirm that `sample_sort` still produces sorted output.